A history entry in the settings file that is longer than the console accepts, for example from hand editing, is currently cut to fit a line. Browsed back and entered, that cut line would be evaluated even though nobody wrote it. Such entries should be left out, and entries that fit exactly should be kept.

Today CalcSettings_readCommon reads each "History" key into the shared `value` buffer and copies it into `parser->history` with kov_copyA, limited to KOV_PARSER_LINE. Whatever is longer gets silently truncated. That turns a long expression into a different, shorter one that sits in the history looking like something the user typed. Truncation is the wrong answer here, so I want to drop the entry entirely. I cannot tell an over-long entry from one that fits if I read it into a buffer the size of a line. So I read each entry into its own buffer of 2 * KOV_PARSER_LINE and keep it only when std::strlen is at most KOV_PARSER_MAXLINE. An entry longer even than that buffer still measures past the limit, so it is skipped too. I still need to check how Config_getValue behaves when the value overflows the buffer.

The current and count bookkeeping stays as it is for entries that are kept. A test should load a "[History]" section with a short entry, one built past KOV_PARSER_MAXLINE, and one of exactly KOV_PARSER_MAXLINE characters. It should expect a count of 2, with the short entry and the exact-fit entry kept whole and in order.